When a project file holds an enumerated code outside its set, the program reads it without complaint. An end condition of 2 becomes open-ended. A unit system of 7, a pile type of 9 or a load direction of -1 is simply stored. The program and the engine can then take the value for different members: an English project read as SI, or a load drawn as uplift but run as compression. Every such code, including the print interval, should be refused when the file is read, with an input error that names the line and item and the allowed values.

Today the project reader checks only the soil type. SoilType reads an integer and raises an input error unless it is kSand, kClay or kSilt. Every other code goes through a bare Int() and is stored as it is. This covers the units passed to SetUnits, PrintEvery, PileType, LoadTransferMethod, ReducedTzFactors, the nine MethodSelected flags, ExtraTZDepths, LoadDirection, DrainedClay, PlugCondition, SectionAreaMode and CriticalDepthMode. The adhesion method goes through SInt, and the offshore-edition word is read and thrown away. The end condition is worse than stored: "Int() == 1 ? 1 : 0" quietly turns any value but 1 into open-ended. The rules downstream test for particular members, so a stray value falls into whichever branch each test happens to leave it in. The program and the engine need not agree on which branch that is.

Every one of these sets is a contiguous range of integers, so I can generalize SoilType. I want one helper that takes a name, a lowest and a highest value, and a text of the choices. It reads the integer and raises r_.InputError with "The <what> (<value>) must be <choices>." when the value falls outside the range. SoilType then becomes a one-line call into it, and a small Flag wrapper covers the plain 0-or-1 items. Writing a separate membership test at each site would scatter the wording and the bounds. Clamping or defaulting would hide exactly the disagreement I am trying to remove. Where named constants exist I use them for the bounds: ptSteelPipe and ptTaperedMonotube for the pile type, pmFhwa and pmUwa for the method, and kMaxPrintEvery for the print interval. I still need to confirm those come from option_rules.h, which I will include.

Some edge cases need care. PrintEvery has to accept 0, because older files store "every row" that way and a save repairs it, so its range is 0 to kMaxPrintEvery. The end condition is read only when the line has four words, and that guard must stay in front of the check. The adhesion method is read only in the current layout. It can be 0 (estimated) or 1 to 3 for the design charts, and it is written into the clay cell for that row rather than skipped. The offshore edition is still discarded, but it is now checked first. Very large and negative values such as 2147483647 and -1 must be caught, and a plain comparison of lowest and highest against an int handles both.

Because InputError stops the read, the field that fails keeps its default and nothing after it is read. The message should carry the line and item the reader already reports for other input errors.

The engine's record reader needs the matching refusals so that a file written some other way cannot slip through. That means the closed-end code, the pile type, the offshore edition, the t-z factor code, each method flag, the extra depths code, the load direction, the drained clay code and the plug condition, each reported against its record. Those probably reuse the existing range check under a code-specific name.

The tests should go through the codes one at a time, each with a value just past either end where that matters. For each case, the test should check the exact message text together with its "Line N Item M" prefix. It should also check that the field still equals the value a fresh TProgramData holds. The engine tests should likewise pin the record and the reason text for each refused code.